The opening comment of the movie-to-HTML page writer no longer matches what the page does. It misstates the colour scheme. It says the <pre> holds only spans, rubies and anchors, yet the same comment describes cutting the <pre> into blocks. It also points to the wrong place for the two-pass read of regular files. Readers rely on this comment to learn the page's contract, so it needs to be accurate.

The header comment claims the palette is "dark or light as the reader's system prefers, light on paper". The default it should describe is light text on black. Dark text on white applies only where the system prefers a light scheme, and on paper. I still need to confirm this against the stylesheet the writer emits. The comment also says the <pre> holds "spans, rubies and empty anchors, and nothing else". That contradicts its own second paragraph, which cuts the <pre> into blocks of kBlockLines lines. It also says nothing about where the anchors go. I'll list blocks among the writer's own elements. I'll also say there is one empty anchor at the start of the line where each annotation starts, which probably matches how chapters are linked, but I'll check that. The last paragraph sends the reader to command.cpp for the double read of a regular file. I'll point to page.hpp instead, after confirming that it does the reading. I'll also tighten the ruby sentence: "a monospace font" is more accurate than "the" monospace font, because the page can't know which font the reader's browser picks.

This is documentation only, so no behaviour changes. Any test should already pin down what the wording promises. The <pre> should contain nothing but the writer's own elements, movie text should always be escaped, and anchors should fall at line starts. If such a test is missing, the anchor position is worth adding.